The viewer's play-driven screen test exercises only window-level menus and window sizes. Nothing checks that the slice slider's two ends jump to the last and first slice, that picking another series in the series strip loads it, or that dragging a series from the strip onto a view in compare layout shows that series there. A regression in any of these would go unnoticed, so the test should cover them.

The ScreenAtThreeWindowSizes test runs a play script at 960x640. The script opens and closes the window-level menu, checks that imageViewPC is visible, then resizes to other sizes and dumps trees that checkLayout inspects. It never touches the slice slider, the series strip, or drag-and-drop, so regressions there would pass. I'll extend the same script at the 960x640 stage instead of adding a separate test. The app is already loaded with the 40-slice study whose second series has 6 slices, and this stage runs before the resize. I click the slider's right and left ends by coordinate and expect sliceText to read "40 / 40" and then "1 / 40". I click seriesStrip/series1 and expect "3 / 6", which is probably the middle slice it opens on. I click series0 to go back and confirm view3 is visible.

For the drop, I switch to compare layout with btnLayoutCompare, drag series1 onto imageViewPC/view1 with the left button, wait, and dump a tree to dropped.json. After the run, I assert that sliceText in that tree reads "3 / 6", which shows the dropped series is the active one. This needs the drag command in the play runner and the object names used here, which still need a check.